The signature verifier reads the SignatureMethod and DigestMethod algorithms by looking only at how the identifier ends. Any URI ending in "#sha256" is taken as SHA-256, and an RSA signature identifier is accepted where a digest method belongs, and the reverse. Only the exact W3C identifiers should be accepted, each in its own element. Anything else should be refused as an unsupported method.

Verification is also slow on real folders. A folder from one shop spans a certificate renewal or mixes several issuers, and files arrive in any order. The verifier should stay fast in that case and not only when every file shares one certificate.

Today one function, AlgoritmoDoIdentificador, serves both the SignatureMethod and the DigestMethod element. It accepts an identifier if it ends with "#sha1" or "#rsa-sha1", and likewise for sha256 and sha512. That has two consequences. Any URI with one of those endings is taken for a known algorithm, whatever comes before the fragment. And nothing stops "#rsa-sha256" from being read as a digest method, or a bare "#sha256" as a signature method. The verifier in VerificadorDeAssinaturas::Verificar trusts that answer and goes on to compute and compare. The signing side's AlgoritmoDe, in another file, throws "não suportado" when the result is Desconhecido.

I want each element to accept only its own W3C URIs, compared whole. For signatures those are the xmldsig#rsa-sha1 URI and the xmldsig-more URIs for rsa-sha256 and rsa-sha512. For digests they are xmldsig#sha1 and the xmlenc URIs for sha256 and sha512. The two families live under different namespaces for SHA-256 and SHA-512, so an exact comparison also documents which URI belongs where. I could keep one function with a flag saying which element is being read. But every caller already knows which element it holds, so two functions, AlgoritmoDeAssinatura and AlgoritmoDeDigest, read more plainly and cannot be called with the wrong flag. Both still return the existing AlgoritmoDigest enum, so the code downstream that picks the EVP digest does not change.

Other code has to follow. The header declaration and its comment change: the comment should say the match is exact and that Desconhecido is returned for any other text. The signing code's AlgoritmoDe has to pick the function by the element name it is given, "SignatureMethod" or otherwise the digest one. It also has to cope with a missing node by passing an empty string, which falls through to Desconhecido and the existing error. I should still search for any other caller of AlgoritmoDoIdentificador before removing it.

The cache in VerificacaoDoCertificado keeps a single thread_local ChavePublica. The comment on it already admits the reasoning: decoding the certificate and preparing the key cost more than the verification itself. Keeping only the last one works while consecutive documents share a certificate. It thrashes as soon as files from two certificates interleave, and a renewal inside one folder is enough for that. I'll replace it with a small thread_local vector, bounded at 16 entries and ordered most recently used first. A hit is found by a linear scan on alg and the exact DER bytes, then rotated to the front. A miss decodes as before, drops the last entry if the vector is full, and inserts the new one at the front. A hash map would be more machinery than a handful of entries needs. Comparing DER strings is cheap next to parsing X509.

There are a few edge cases. A hit at index 0 makes the rotate a no-op. The returned EVP_PKEY_CTX pointer lives in a unique_ptr, so moving entries around inside the vector leaves its address valid. It stays valid until a later call evicts that entry, which is no worse than today, where the next miss replaced the single entry. Failures in decoding or key setup still return nullptr without caching anything. The same DER with a different digest is a separate entry, as before.

Tests should check several things. The exact URIs are accepted in their own elements. A URI that only ends the same way is refused with "método de assinatura não aceito" or "método de digest não aceito". A signature URI in DigestMethod is refused, and so is a digest URI in SignatureMethod. On the cache side, documents signed with two or more certificates and verified alternately must all verify correctly. So must a run that uses more certificates than the bound and then returns to an evicted one.